Track files from real tools often come with line ends the readers mishandle. A CR alone inside an otherwise CR LF or LF file joins two points into one garbled line, and an empty line in the middle ends the read early, so later points are lost. Every track reader (the track reader, the route reader, the map drawing, best sites and the object editor) should take LF, CR LF, CR alone, CR CR LF and any mix. A CR should never join two records. Empty lines and a count line that disagrees with the data should be passed over, and a field that is no number should cost only that value.

The shared table of track files says today that every data line up to the first empty one or the end is read. So an empty line inside a track silently cuts it short. Line ends are worked out from the first bytes: a reader takes CR alone as a line end only when the head of the file holds a CR and no LF. Otherwise it splits at LF and drops every CR. A file that is mostly CR LF with one stray CR therefore loses a record boundary. The two lines around that CR fuse into one line with both points' text run together, which either fails to parse or parses into nonsense. The CR-only rule cannot catch this, because the file as a whole does look like CR LF.

I want the line reader to treat LF, CR LF, CR alone and CR CR LF each as one line end, mixed freely, for track and label files. A CR that runs on without an LF then ends an empty line of its own, which is harmless once empty lines are passed over instead of ending the read. I could make the first-bytes guess smarter, but no sniff of the head can foresee a lone CR in the middle of a file. A record-oriented mode in the shared reader fixes every caller at once. The test helper that mirrors the old guess, LoneCrEndsLines, and the loneCr option of ReaderLines then have nothing to model. Track and label files get their own reference splitter in the test helpers, and the label table's header comment and cases (a CR alone after the header, CR CR LF) need the same wording and coverage.

The track table is what every track reader runs, so the new shapes belong there. OziHeader already takes the line end as an argument. I can build LF, CR CR LF and CR-only headers from it and mix a lone CR into CR LF and LF bodies. The CR CR LF case deliberately carries a count line of 1 over three points, and I add a case where the count equals the points, so the count line is pinned as unused whether it is below, equal to or above the data. The expected row count for the editor stays one row per data line, which is why empty lines do not raise it.

Edge cases I want pinned: an empty line inside a CR LF body, a doubled CR inside a CR-only body (which reads as an empty line and must be skipped, not end the file), and empty or blank lines at the end, including one holding a single space. There is also a field that is no number. A latitude of "north" gives no position, so that line yields no point and is counted like the existing line without a longitude. An altitude of "high" keeps the position with no altitude, the same as -777. I rewrite the table's header comment to say all of this and to name the readers that run it.

Outside the table, the object editor gets a test with forty points, a count line of 3, and both CR CR LF and mixed ends. It must open without a message, list every line (46 rows, the last being the fortieth point), and draw the track to its last stretch. Label drawing gets a check that a lone CR never fuses two labels into one with a wrong colour or box.

What the tests must pin down is that, for every producer shape, each reader yields exactly the listed points and row counts. A lone CR must never merge records, and an empty line must never stop the read.